When a free-space fill both fails verification and ran on a trimmed drive, the trim notice is printed after the warning that the last pass did not read back correctly. The warning the user must act on should come last, so it is not buried.

In FillProcedure::finish the messages go to the prompter in a fixed order. First come the missed-space notes (unwritable_, outOfReach). Then, when verified_.result is Failed, the unverified message, which is also stored in outcome.message. The trimmed notice comes after that. With both present, the console output ends on the trim text instead of the warning about old data possibly staying in free space. I move the trim message ahead of the verification block and add a comment saying the failure message is said last on purpose. Reordering is simpler and clearer than holding the trim text back or merging the two messages. The trim text itself and the record note about disk-full errors do not change.

An existing console test checks that the verification failure text follows "Free Space Wipe Completed" with nothing between them. A trim notice could now sit in that gap, so I split it into two separate contains checks. The test that output ends with the "may not keep what is written" sentence then holds the new ordering in place.